When a motion file has a reader error partway through, opening it today takes on that file's path and shows an empty table, so a later save could overwrite the damaged file. An unreadable file also becomes the document's path. The wanted behaviour is that the frames read before the error open as an unnamed, modified document, so a save asks for a name and the damaged file is left as it is. The window title should make this clear and should mark unsaved changes.

Right now the title code in the header only offers "gait forge - <path>" or the bare product name. MotionDocument::open calls setPath(path) even when the file cannot be opened, and also after a reader error, where the table ends up empty. I'm keeping the path unchanged when the file cannot be opened. After a reader error, the rows read before it become an unnamed, modified document, and framesReadFrom() remembers where they came from. If no frame was read before the error, the document stays as it was.

The title then needs three inputs: the path, that source, and the modified flag. I'm putting the formatting in a static title(path, readFrom, modified) so a test can check it without a window. It should show the path when there is one, otherwise the damaged source, otherwise the product name, and add " *" while modified. updateTitle just passes in the document's state. The title also has to refresh when modifiedChanged or pathChanged fires, not only after an open. openPath's comment changes to say that a file which cannot be opened is reported. Tests should cover all three title cases, each with and without the marker.